Each GUI-to-volt module is registered twice under the same identifier, once for its DSP half and once for its GUI half. That scatters one module over two lines. Module registration should let both halves of a module be given on a single line under its identifier.

Right now OVRA_MODULE passes its variadic arguments straight to enrolModule<__VA_ARGS__>(id), and that only takes one class. So every module with a DSP half and a GUI half needs two OVRA_MODULE lines with the same string, like "ZVR_GUIFloat2Volt" for GUItoVolt<float> and again for GUItoDSPGui<float>. Nothing ties the two lines together, so a typo in one string or a missing half slips by quietly. The volt-to-GUI modules in the uplink namespace have the same duplication.

I'll add a small variadic helper, enrolHalves. It calls enrolModule for each class in the order given, using a fold expression, and returns the answer from the last call. OVRA_MODULE then forwards to that helper. A lone class still works, so single-half modules need no edits. I'm keeping the per-line static so each file keeps one registration symbol per line. The macro's usage comment needs updating to show both halves.

A test should check two things:
- Both the DSP and GUI creators end up registered under one identifier.
- The order they are registered in stays DSP then GUI.